When a run can't reach the Roku at its configured address, it looks for the box by serial. The setup check names found boxes by its own separate rule. The two can disagree about which box is "ours". Both should decide by one rule, so that the run and the check never name different boxes.

Today FindBoxAgain picks the box with BoxOfSerial, then rejects it unless its host is an IP address, its port is kEcpPort and its host differs from values.RokuIP. NameFoundBoxes in the setup check has its own test. It matches on the serial-number from the box's device information when that is usable, and falls back to the search's serial otherwise. The two can disagree: a box whose device information gives a different serial is "ours" to one and not the other. I'm moving the rule into one function beside BoxOfSerial, MovedBox, built on an Askable helper. It decides from the search answer alone, because the run asks the box nothing before going on with it. FindBoxAgain then just calls MovedBox, and the roku/address.h include here drops out.

The check calls MovedBox too. Describe stops overriding the serial and only shows a differing device-info serial beside it. kEcpPort moves next to RokuUrl, which gains a port argument. Tests should pin down four things: an empty stored serial matches nothing, a box at the same address is not treated as moved, a named host or a non-ECP port is rejected, and the serial is matched with case ignored.